Every frame presented through the SDL window surface is first drawn into the frame's own memory and then copied whole, or in part, into the window's surface. For a 32-bit frame that already matches the window's size and pixel format, that copy is wasted work on each present. Such a frame should be drawn straight into the window's surface instead. Resizes, full-screen switches, a software cursor, restarts and screenshots must keep working, and no frame may ever be drawn into memory that SDL has freed or that nobody shows.

Today `PresentToWindowSurface` locks the primary, asks SDL for the window surface, and either converts 16-bit pixels with our own loop or copies or converts into the target. It then updates the window, showing only a part when `sameSize`, `mPresented` and `target == mLastTarget` all hold. The frame always lives in its own buffer, so the copy is paid even when the formats and sizes already line up. The obvious saving is to let the surface write into `target->pixels` directly. Then, when the locked bits are the target's pixels, present skips the copy and only updates the window.

The difficulty is lifetime. SDL marks the window surface invalid when it sends a size-changed or resized window event, and frees it at the next `SDL_GetWindowSurface`. A frame left pointing at it would write into freed memory. So every place that asks for the window surface must first take the frame back into its own memory, while the old pixels still exist. That applies to present, lending, and `ReadPresentedFrame`. Comparing the window's pixel size with the lent target catches most cases. A resize that returns to the same size would not show up that way, so I'll add an SDL event watch, registered in the constructor and removed in the destructor. It sets a flag for our window id on those two events. The watch may run on whichever thread pushes the event, so the flag is a `std::atomic<bool>`.

The same flag fixes a second, subtler problem. A surface SDL makes anew can land at the old address, so `target == mLastTarget` no longer proves the target still holds our picture. Present will read the flag once with an exchange and refuse a partial update while it was set. The lend path also declines while it is set. It only lends once something has been presented into that very target, so the first present after a change goes through the normal copy and fills the new surface.

I'd rather lend on explicit request than always alias. A software cursor or other overlay must not be drawn into the shown frame, and only the caller knows when that applies. So the display gets a lend call and a take-back call. Lending fails for a null surface or a missing window, when the window surface isn't in use, before anything is presented, when the surface must be locked, on a size or format mismatch against `TextureFormatFor`, or when the frame is currently locked. Take-back also belongs in `DestroyRenderer`, which also covers the destructor. It belongs in `RestoreDisplayMode` and in `SetCooperativeLevel` too, because switching to and from full screen resizes the window.

Other code has to follow. The base display interface needs the two virtuals. The surface needs a way to draw into outside pixels with a given pitch and to return to its own memory, probably copying the picture back so that nothing is lost. The device layer should lend after presenting and take back while a software cursor is shown. Those parts still need a look at how they keep the drawn picture intact.

Tests should pin down several things on the dummy driver. Lending fails before anything is shown. After one present the frame's lock points at the window surface's pixels. A partial present of a frame drawn in place reads back both the new part and the old picture. Across a resize and back, the frame returns to its own memory with its picture, and draws into the new surface after a present. At the device level, a cursor takes the frame back with no trail left behind, and a restart on the same window lends the window's current surface.